When a second dart of the same colour lands so that, in one camera's view, it lies along a dart already in the board, the system scores it wrongly. Over the earlier dart the new barrel looks much like the barrel it covers, so the new dart's change fades out there and the tip is placed some 70 mm short of the real point. For the case we hit, a dart in the treble 17 is read near (0, 146), in the single 3. The tip should be found where it really is, so that the field and the scored point are right.

Today the tip in each camera is taken where the dart's fresh change ends. That works until the barrel crosses an earlier dart. There the new dart differs too little from what it covers, so the change stops early. In the second camera this hits both the vote and the stored candidate, and with two cameras the two-line decision is built on a wrong line end. The point's change usually shows up again beyond the earlier dart, because the point itself sticks out past it. The earlier dart's own stored change is what lies in between.

I will write a small walk, tipOverStoredChange, for where the change ends. It starts at that end and steps along the dart's direction. If it soon enters the stored change of an earlier dart, it goes on over that area and takes the last fresh change over or beyond it as the tip, up to a reach given in pixels. I prefer this to lowering the change threshold or always stretching the line, since those would push tips out over bare board on ordinary throws. The walk acts only where an earlier dart explains the gap.

The edge cases matter. If bare board lies between the end and any stored change, the tip must stay where it is. If the stored change is entered but the next change lies beyond the reach, the tip must also stay. The tip should sit half a pixel past the last changed pixel, to match how the end is measured now. The CAM_2 vote and the stored candidate must both use this. I still need to check every other place that reads the line end.

The unit tests pin these cases down on small synthetic masks. The scene test renders two green darts and nudges them so the second tip sits 1 mm inside the treble 17, clear of the wire. It then asks for a CAM_2 vote within 12 mm and a stored candidate within 6 mm with the right field. It also wants the decision to stay TWO_VIEW_LINES, and an entry within 1.5 mm in the true field.